The grading tool tests (auto mark, modify mark, point mark, line mark) each repeat the same fixture setup. Each one builds a size table with a given number of sizes and a base size, installs it as the system size table, makes a layer piece current and creates it, sets the mark method, and clears the table on teardown. Some also hand-build a point grading record. The copies are drifting apart and make new grading tests tedious to write. The wanted outcome is one shared graded-piece fixture that these tests reuse, with their behaviour unchanged.

In the AutoMark test today, the constructor adds seven `KSizeCol` columns named "S0".."S6". It sets the current column to 3, registers `m_table` through `KGlobalData::SetSysSizeTable`, and assigns `piece = layer.rectangle`. It then selects the piece in the harness layer, calls `CreateAll`, sets mark method 1, and pushes a `KMPointData` on point 1 with X 5 and Y 0. The destructor resets the global size table to null. The fixture also declares its own `Marks()`, `m_table` and `piece`. ModifyMark, PointMark and LineMark carry almost the same code. Only the piece, the size count, the base column, the method and the optional point record differ.

I'll lift this into a `GradedPieceToolTest<Tool>` base built on the existing `PieceToolTest`. It will own the size table and the piece pointer, expose `Marks()`, and reset the system size table in its own destructor. Setup is split in two. `UseGradedPiece(piece, sizes, base, method)` handles the table and the piece. `GradePoint(index, dx, dy)` adds a point record. The split is needed because PointMark and LineMark use no preset record, and LineMark uses method 2. I keep the setup as a call instead of constructor arguments. That way each fixture can still run extra steps afterwards, such as ModifyMark's `Grade(0)` and `tool->Enter()`. PointMark keeps only its view-state reset in its destructor, since the base now clears the size table.

Two things are worth checking. The base destructor must still run its reset after the derived destructors. The helper's `GradePoint` must reproduce `InitValue(dx, 0)` and `InitValue(dy, 0)` exactly. The existing AutoMark tests, such as the right-edge-per-size checks, should then pass unchanged, and that confirms the refactor. The newer ModifyMark and LineMark tests about another piece becoming current will also rely on this shared fixture.